Each Python-facing entry point, fips_check among them, hand-writes its own PyMethodDef, calling convention, boundary wrapper and docstring signature header. Each one can drift from the others and from the documented signature. I want every exposed function declared the same uniform way, so the signature, docs and error handling cannot disagree. fips_check should behave exactly as before.

Right now fips_check is a METH_NOARGS | METH_STATIC function that takes the ignored (PyObject*, PyObject*) pair. Its body runs inside call_boundary. It returns True when fips_self_attest() is ok and False otherwise. Its docstring carries a hand-typed "fips_check()\n--\n\n" text-signature prefix, and its PyMethodDef is filled in by hand. The sibling entry points, create_hash, compare_hash and VerifyingHasher, are moving to a declarative ParameterSpec that carries a CallableKind, the parameter list, the required count and the doc. A generic method_def<spec, fn>() template builds the def from that spec and probably supplies the boundary and signature header itself. fips_check is the odd one out, so I am bringing it in line.

The spec here is CallableKind::Function with no owning class, the name "fips_check", no parameters, zero required, and the same doc text without the manual prefix. The function becomes a plain no-argument PyObject* fips_check(). I need to confirm that method_def handles an empty parameter list, by choosing METH_NOARGS or rejecting arguments, and that it still wraps the body so C++ exceptions from fips_self_attest turn into Python errors. The header include changes to arguments.hpp and entries.hpp, where fips_check_def is declared. A test should check that calling it still returns a bool, that passing any argument raises TypeError, and that __text_signature__ is still "()".